Frames loaded from a resource id get only a title today. They have no menu bar and no keyboard shortcuts, so applications ported to this framework lose their menus and their Ctrl-key commands. A frame should pick up the menu and accelerator table that share its resource id, and menu or accelerator commands should reach the usual command routing.

Today CWnd has no way to attach or query a menu, and no hook that lets a window look at a key press before it is delivered. So CFrameWnd::LoadFrame can only set a title. In the CWnd header I plan to add SetMenu and GetMenu as thin wrappers over the windowing layer's ::SetMenu and ::GetMenu, mapping handles through CMenu::FromHandle. I also plan a virtual PreTranslateMessage(const MSG&) that returns false by default. The frame will override it to run TranslateAccelerator against its table. A per-window virtual fits better than a global translator function, because the thread can walk from the target window up through its parents, and each frame keeps its own table. That walk probably still needs wiring in CWinThread. The CWnd header needs CMenu.h for the new declarations and Input.h for MSG.

CWnd::OnCommand also has to change. Accelerator commands carry 1 in the high word and no control, and menu commands also come without a control. With lParam zero, the notification code should be 0 so that handlers for the plain command match. Tests should check four things: a Ctrl-key accelerator fires its command in the frame's handler, a command grayed in the menu is consumed without firing, a key press with unmatched modifiers passes through, and GetMenu returns the loaded menu.